When a restore runs through the multi-threaded pipeline, output is written behind the decoder on another thread. A write failure there, such as a full disk, surfaces late or not at all, and the CRC check reads a register the writer does not keep. Restores with several threads should fail on a full disk exactly as single-threaded ones do: one kWriteFailed, a stopped stream, and a correct CRC verdict otherwise.

Today IoContext::WriteBuffer reports kWriteFailed and stops the stream when a write comes up short. FlushWindowRange always feeds the window bytes into crc_register, and UpdateCrc reads that register. With a write-behind sink, WriteBuffer only hands the bytes off, so a failure happens later on the writer's side and nothing reports it. Meanwhile the sink keeps its own CRC of what it writes. I keep a WriteBehindSink pointer in the context and skip crc_register while it is set. UpdateCrc then settles the output first and returns or resets the sink's CRC. A new SettleOutput drains the sink, and a failed drain goes through the same WriteFailed path (disk_full, kWriteFailed, Stop). disk_full guards against telling it twice.

Report must settle first too. Otherwise a later problem, like a CRC mismatch, would be told even though the stream should have stopped at the earlier failed write. So I split the raw notification into a private Tell. GzipReader::RestoreMember wraps decoding and turns a failed settle into kStopped. RestoreDeflate reads the CRC before checking Stopped. A test should restore with threads > 1 into a sink with limited room and expect exactly one kWriteFailed and then kStopped, matching the single-threaded outcome.